Several places in the code and the tests each carry their own hand-rolled loop for ASCII case conversion, and the UTF-8 check lives under the JSON module even though argument parsing uses it too. I want these small text helpers gathered in one shared place so behaviour stays consistent and the copies stop drifting. The chunk-route tests should use the shared helper rather than a local one.

This test file defines a local `upper` that walks the string and applies `std::toupper` through an `unsigned char` cast. It is used twice: once to build the "capital hex of the right hash" refusal case for uploads, and once in the read-refusal loop. The same conversion is copied into the sign-in tests, the route tests and the argument parser's `value_name`, and a `std::tolower` version of it into two header-lowercasing spots in the test harness. I'm collecting these into a model-level text header alongside `is_utf8`, which moves out of `model::json`, so every caller includes that header and calls `model::ascii_upper` or `model::ascii_lower`.

In this file I delete `upper`, include the text header, and call `model::ascii_upper(model::hash(...))` at both sites. The helper must keep the unsigned-char behaviour and stay ASCII-only. A hash is lowercase hex, so uppercasing it gives a differently cased id that both the upload and read routes must still refuse. The refusal expectations themselves stay as they are. The test is only useful if this uppercased id actually differs from the original, so it is worth checking that the hash digits include letters.